Several source and test files have lines longer than the project's formatting column limit, so running the formatter over them rewrites them. I want them wrapped the way the formatter would wrap them, with no change in behaviour, so format checks stay quiet and later changes don't pick up unrelated reformatting.

In `ProductionWindow::ShowArrived`, the branch for a gap where `fileReplaced` is true appends a two-part `QStringLiteral` to `readStatus_`. It is laid out as one statement that starts on the `readStatus_ +=` line, and that first line runs past the column limit. The text and the `.arg(LocalTimeText(gap.timeLocal))` call are fine. Only the layout is wrong. I break after `+=` and indent the literal and its `.arg` beneath it, the way the formatter lays such statements out. I could reword or split the message to make it shorter, but that would change the text users see, and a test compares that text exactly.

The other long lines in the tests, the `JournalGap` comment alignment and `MainWindow::ListRefusal` get the same treatment, and nothing else changes. The adjacent-literal concatenation has to stay intact, including the trailing space before the break. The existing test `AGapInTheJournalIsShownWithThePieces`, which compares the full status text, should pass unchanged. A formatter dry run over the touched files should then report no differences.